The declaration of SalveListaItensAtualizados has two comments stacked on it that describe saving differently. The older one talks about a temporary file and a rename; the newer one talks about a Consolidar pass. Readers can't tell which is true. There should be one accurate comment, and it should still say that nothing waits for the disk unless EsperarDisco is set.

Two comments sit on SalveListaItensAtualizados in the class declaration. The first says records added at the end are appended, and any other change replaces the file through a temporary file and a rename. The second, placed right after it, says that after a record its new records are appended beside it, and that with Consolidar, at the end of a pass, the file is written whole. They describe the same function in two ways, and only the second matches the parameter list, which has Consolidar. The only part of the first worth keeping is the note that nothing waits for the disk unless EsperarDisco.

So I drop the first comment and fold that sentence into the second. Merging both, or rewording the save behaviour, would bring back the very description that no longer matches the parameters. The signature and its defaults stay as they are, so callers are untouched. This is documentation only, and no test can pin it down. The CRCRequeridoPara work in the same round has its own test.